Today the settings helpers trust the stored settings blindly. A damaged or unreadable store can feed junk values back, such as the tooltip preference. A failed save goes unnoticed. Reads should fall back to the default when the store is bad, and callers need to know whether a save actually landed.

GetSetting opens a QSettings for the app and returns the value at the section/key path with the given fallback. It never checks status(), so a store that failed to parse can still hand back whatever it managed to read. SaveSetting calls setValue and returns nothing. QSettings writes lazily, so a read-only or broken store fails silently. That matters now that the tooltip menu command stores its check mark, and the main window reads "Tooltiptext" back at load. I check status() before reading and return the fallback on any error. For saving, I refuse up front if the status is bad or the store is not writable. Otherwise I set the value and call sync() so the write happens now. I return whether the status is still NoError.

Callers of SaveSetting that ignored a void return still compile. Any declaration of SaveSetting elsewhere needs its return type changed to match. Tests should cover three things: a good round trip returns true and reads back, a corrupt store yields the fallback, and a non-writable store returns false.